The trailing comments in the record structs are not lined up. In CropRecord the comments after stdYield, classYield and hasStraw sit one column further right than the formatter puts them. In FertilizerRecord the comment after amountUnit does not line up with the one after hideInMenu. This is being cleaned up alongside the other sources, which are moving to braces on their own line for functions. The aim is for the code to match what the project's formatter produces, so later reformat runs leave no stray whitespace noise in diffs.

In CropRecord, the trailing comments on stdYield, classYield and hasStraw are padded so they start one column further right than the formatter places them. The longest declaration in that run is the classYield array, and the formatter puts a single space after its semicolon. In FertilizerRecord, the comment after amountUnit sits directly after its semicolon, while the comment on the next line after hideInMenu starts further right. The formatter aligns consecutive trailing comments, so amountUnit's comment needs to move to the same column as hideInMenu's.

I am changing only whitespace. Declarations, types, initialisers and the comment text all stay the same, so record layouts and behaviour are unchanged. The other sources are being reformatted at the same time: function braces move to their own lines, and long expressions and string concatenations are wrapped. That points to running the formatter rather than hand-editing each file. The check is that the formatter is idempotent on this header and that the build still compiles. There is no behaviour to test.